When the reader opens a main file as preprocessed input, the leading linemarkers are not honoured as the start of the file. The first token should carry the file name and line the first linemarker gives, such as orig.c line 1 or orig.c line 7. The table should hold only that one map, not an extra one left over from entering the .i file. A second marker naming the directory with two trailing slashes should go to the client's directory callback, without those slashes. Input with no leading marker should still start at line 1. Diagnostics and debug information depend on this.

Today open_main_file pushes the buffer, calls enter_file_change with LC_ENTER under the real file name, and returns the name of the last ordinary map. It does not look at preprocessed_input. Any leading "# 0 "orig.c"" is then handled by the normal directive path once tokens are read. So main_location and the returned name refer to the .i file, the renamed map sits on top of the entry map, and a "# 0 "/work/src//"" line is probably treated as just another rename. The client never learns which directory the input was made in.

I will handle the start of preprocessed input right inside open_main_file, before main_location is recorded. First I check the raw bytes of the next line: "#", a blank, '0' or '1', and a blank. That check runs before any tokens are scanned, so ordinary input is not touched. If it matches, I scan the hash and pass it to _cpp_handle_directive so the linemarker does the work it always does. Then I look for the directory marker. I scan its hash, then its other two tokens with in_directive set. I accept the string only if it is long enough and ends in two slashes before the closing quote. In that case I hand dir_change a copy without the quotes and without the slashes. Otherwise I back up the three tokens so the line is read again as usual. Leaving all of this to the directive path would be simpler, but then the returned name and main_location would still point at the .i file.

The linemarker adds a LC_RENAME_VERBATIM map after the LC_ENTER one. I fold it into the earlier map: that map keeps its start location and reason and takes the rest from the newer one. Then I lower ordinary_used, reset top_location and line_start_location, and clear the map cache. After that the first token is found in a map that says orig.c, and the table has one ordinary map.

Edge cases follow from the checks. With no directory marker, the second "# 7 "orig.c"" is not a directory. It does not start as a linemarker for line 0 or 1, so it is never scanned here and is handled as a plain linemarker, so y lands at line 7 and dir_change is not called. With no marker at all, I set the map's first_line to 1 and enter a verbatim rename, so z is at line 1 column 1. A string that is not TK_STRING counts as length zero and is refused.

The tests need a real file on disk, so they use TempDir and an ofstream. They turn on preprocessed_input, post the options, and hook dir_change to record the directory. The reported value is reset to "-" first, so "no call" is visible. Each test reads the first token and describes it as map file name, line:column and spelling, going through adhoc_locus when the location is ad hoc. One test checks that ordinary_used is 1 after the merge. I also add a test that reader_finish with warn_unused_macro warns about UNUSED but not USED in a main file read to EOF. It pins the exact text "warning: macro "UNUSED" is not used [14]".

While in this file I fix the macro_text helper. It takes the value after the first space, but when a definition has no space, find returns npos and npos + 1 wraps to zero, so it returns the whole text. Since the definition reads "NAME VALUE", I cut by the name's length plus one instead. I return an empty string when there is nothing after the name.